The Vestrum demo tests each carry their own copy of the same panel harness: a temporary folder with a shared SD card, creating and attaching panels, running Vestrum with a UI script, registry exports, checksums, booting, waiting, and tearing down. The remote-access suite keeps its own copy, which already differs slightly from the others, and its crafted-repository test spells out the zip, sed and checksum steps by hand. I want the demo suites to share one harness and one way of checking a refused repository, so a fix lands once, and so no suite leaves a panel's programs running after its folder is removed.

Today the remote-access suite derives straight from ::testing::Test and defines its own Shell, Has, kRebootQuestion and WaitFor, plus static Create, Panel, Run, Tool, Export, Sum and Boot, and its own dir_ and tool_ statics. The HMI suite and the applications suite hold near copies of the same helpers. The applications suite already has a DemoPanels class with MakeDir, CreatePanel, RemoveAll, Log and Exists. The copies have drifted. The applications Sum cuts the md5sum output down to the hash while the remote one keeps the path. The applications Export drops the key argument when it is empty, while the remote one always passes a quoted key, even ''. Teardown differs too. Remote shuts down first, spare and bridge only if their folders exist. HMI shuts down first and spare unconditionally. Applications takes an explicit list.

I plan to lift DemoPanels into a shared header, demo_panels.h, and make all three suites derive from it. I could instead keep a shared namespace of free functions with per-suite state, but every helper needs dir_ and tool_, and the applications suite already shows the class form working, so a base class with static state is the smaller step. In this file, SetUpTestSuite becomes MakeDir("vestrum-remote"), then CreatePanel("first", "--demo"), then one backup. That backup script clicks 1002, takes the Backup button and chooses \SDMemory\features.vrp, and it is the same in every suite except for the checkbox expectations in the middle. So the shared BackupFeatures takes only those middle lines, and here that means the 1005 enabled and checked checks. The tests that make spare and bridge call CreatePanel instead of Create.

Teardown turns into a RemoveAll() with no list. The base should therefore track which panels it created, so that a suite that never made bridge does not try to shut it down. The core-side test, where removing a TempPanel ends its child programs even after the current panel has been cleared, probably backs this up on the library side. Even so, I still want the harness to shut down what it started rather than rely on that alone.

The crafted-repository test is the piece most worth sharing. The HMI suite checks refusals for the root and the system folder, and the applications suite refuses a repository that needs a newer manager. Each one copies features.vrp, pulls out index.xml, edits it with sed, zips it back as crafted.vrp, fingerprints the panel's files and registry, loads the file, and expects "Invalid VRP file given" and "Load error." I will split this into two helpers. CraftFromFeatures takes the sed expression and returns the edited index, so each test can still assert that the edit actually landed before it runs anything. ExpectCraftedRefused takes the panel and checks that files and registry come out unchanged. The log check stays in the test, through Log("first", "vestrum_log"), because the refusal message differs per case. Here it is "Installation path '\' refused".

I need to watch the differences I am folding together. This file calls Export with an empty key for the whole-registry snapshot, and Sum's output form must suit whatever callers compare against. I will check each remaining use of Sum, Export and Tool here against the shared versions. Tool is still needed for `panel ps` and `panel net`, so the base has to provide it. IpView, the other `panel net` helper and TxaMac stay local. The includes shrink to what the file still uses directly, adding <vector> and dropping the thread, chrono, functional and unistd headers. The HMI and applications suites drop their copies in the same way.

For the tests, nothing should change in what they check. Each suite should still pass, and the refused-repository cases should still assert an unchanged file tree and registry plus the specific log line. After a suite ends, no panel program should still be running, which the new PanelRemoval test pins down at the library level.